When a save of a project is cut off partway, for example because the program is killed between writing the .qx file and its companion, the next time anyone opens or saves that file nothing deals with the half-finished save. The pair on disk can stay in an in-between state, and the user is never told. Before opening or saving a project, such an unfinished save should be either completed or undone, and the user should be told which. If that cannot be done, the open or save should stop without touching the document or the files, and the reason should be shown. The command-line tool should behave the same way.

Right now WriteProject encodes the codeplug, builds the .qx and companion pair, and hands them to WriteFilesAtomically. OpenProject and SaveCommand go straight to the file without checking whether an earlier save of that path was left unfinished. The atomic-file layer can already tell what state an interrupted write left behind, through RecoverUnfinishedWrite and its None/Completed/Undone/Failed outcomes. What is missing is a project-level step that calls it and tells the user what happened.

I'll declare RecoverProjectSave next to WriteProject. It takes the document texts, because the messages saveCompleted, saveUndone and saveNotFinished are translatable patterns with %1 and %2. It shows one message for Completed or Undone and returns true. It returns false when the write cannot be finished. SaveCommand calls it on the chosen path after the dialog and before SaveProject. OpenProject calls it first and reports Failed if it fails. That way the document and the files stay as they were.

Putting recovery inside WriteProject would hide it from the open path. So it belongs in the commands. Filling the patterns has to be done in a single pass, because a path or an error text could itself contain "%2". WriteProject also gains an optional WriteStepHook so a test can stop a save at a chosen step. The command-line tool needs the same step before it opens a file, with notes going to stderr. Any save command there probably needs a look too.

The test should stop a save at Backup and at Replace, and then both open and save. For each case it should check the exact message, whether the document or file ends up with the new or the old contents, and that only the two project files remain. A damaged record file must make both open and save fail with no changes.